Several source files are not laid out the way the project's formatter now lays them out. Long expressions are wrapped by hand, some at odd points. The clearest cases are a chained SQL string and an assignment whose right-hand side sits on the next line. Running the formatter over the tree therefore produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In FormDefinition::Read, the OpenSql call still keeps a hand-made line break: the query literal on one line, then `+ QuotedSql(formName)` indented under it. The current formatter style instead breaks before the `=` of an initialisation and puts the whole right-hand side on one continuation line when it fits. InsertSql builds a long chain of `+ n +` terms. There the formatter wants the trailing `+ n` after `QString::number(d.maxRecords)` pulled up onto that line, so the next line starts with `QuotedSql(d.caption.left(50))`.

The same style shows in the other touched files. Declarations put one parameter per line once they don't fit, and long assignments break after the left-hand side. So this is a reflow to match the current configuration, not a hand edit. I run the formatter over the whole file rather than hand-adjusting these two spots, so the file stays stable under future runs. Nothing semantic changes: the same tokens make up the same SQL string, in the same order, with the same left() limits. The check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves the file untouched.